The end-to-end tests for the skpimport tool are written for POSIX only. They point the tool's temporary folder at a test directory through TMPDIR. They turn paths into strings with the native narrow encoding. They refuse a non-plugin library through a macro named after a Windows API library. On Windows, TMPDIR is not where the system looks for the temporary folder, and non-ASCII paths get mangled, so these tests can't check that textures land in the test's folder. The tests should run and pass the same way on Windows as on Linux and macOS.

Right now the end-to-end tests start the tool with TMPDIR set to `dir.Path().string()`. They read the scene JSON with a plain `std::ifstream` opened on a narrow string. They compare each texture's parent folder against a `std::filesystem::path` built straight from the JSON string. All of this assumes TMPDIR is the variable the tool reads and that a `std::string` is a UTF-8 path. On Windows the temporary folder comes from TMP, not TMPDIR, so the tool would probably write textures somewhere else and the parent-folder check would fail. Separately, `path::string()` converts through the active code page, and a `path` built from a `std::string` decodes through it too. That garbles any non-ASCII path.

Other test files need the same fixes: texture-name tests, the reliability helpers, PathText's temp-folder tests, and the failure-path tests. So I'd rather not patch each file with its own `#ifdef`. A shared `test_platform.h` in the `testsupport` namespace can hold several pieces. One is a constant naming the platform's temp-folder variable. Two helpers convert between paths and UTF-8, `Utf8(path)` and `PathOf(string)`. Others read and set environment variables, already used elsewhere. In this file I only need the constant, `Utf8` and `PathOf`. Sprinkling `#ifdef _WIN32` over every test would repeat the same decision in many places and let them drift apart. Using `u8path` directly would still leave the variable-name problem unsolved.

Inside this file, `ReadJson` should open through `PathOf(path)`. Both `RunTool` calls pass `kTempFolderVariable` with `Utf8(dir.Path())`. The texture loop builds its path with `PathOf(texture["path"])` and compares that path's parent against `dir.Path()`. The comment "written into $TMPDIR" becomes platform-neutral. The refusal test uses `WINAPI_LIBRARY` as an example of a library that isn't the plugin. That name is tied to one platform, so I'd switch to a neutral `NOT_A_PLUGIN_LIBRARY` macro. The build script that defines these macros needs the matching change, and I still need to check where `WINAPI_LIBRARY` is defined. The "/nonexistent/libSkpReader.so" case can probably stay, since a missing file is missing on any platform.

The tests should still establish the same things as before. The tool exits with 0 and prints nothing under `--quiet`. Every texture has a positive byte count. Every texture's parent folder is exactly the test's temporary directory, with paths now built from UTF-8 and not from narrow strings. Every timing phase appears in the output. A non-plugin library gives exit code 1 and the "not an import plug-in" message.